Loading a file copies it from a memory mapping while a temporary SIGBUS handler, swapped in for the whole process, guards against another program truncating the file mid-copy. That is fragile in a threaded program, jumps out of the middle of a string copy, and holds both the mapping and the copy in memory at once. The file should be read straight into the buffer the text view keeps. Truncation should still fail as an ordinary EIO, and empty files and folders should fail with the same codes as today. Large files must still load quickly.

Today ReadWholeFile opens the file, stats it, rejects a folder with EISDIR, then maps the whole length with MAP_PRIVATE | MAP_POPULATE. It reserves a std::string, asks the kernel to pre-fault the string's pages with MADV_POPULATE_WRITE, and copies the mapping in through CopyGuarded. That function installs a SIGBUS handler with sigaction, sets a thread_local sigjmp_buf, and siglongjmps out of std::string::assign if a page beyond a shortened end is touched. It then restores the previous handler. The guard only works because the capacity was reserved so the copy allocates nothing. Even so, the handler change is process-wide, so another thread's SIGBUS in that window lands in our handler. Jumping out of library code is fragile in any case. The design also keeps the whole file twice, the mapping and the string, and afterwards TextLines does another memchr pass over the text just to find a NUL.

The cleaner source is plain reads. I'll allocate the destination once at the stat size and fill it with pread in 16 MB chunks. A chunk that size reads as fast as one big read, and no single call asks for more than the system will take at once, which is about 2 GB. pread with an explicit offset means I never depend on the file position. On EINTR I retry. A negative result throws the errno. A zero result means the file is now shorter than fstat said, which is exactly the case the bus-error guard existed for, and I report it as EIO as before. If the file grows meanwhile, the loop stops at the stat length, so only that many bytes are taken. Handing the mapping itself to the text view instead would be worse: any later access could then fault, not just the copy.

Edge cases need explicit handling now that mmap no longer supplies them. An empty file used to fail in mmap with EINVAL. I keep that code on purpose, so a zero size throws EINVAL. That also covers pipes and devices that report size zero, which would otherwise be read forever. A size that does not fit in std::size_t throws EFBIG before the cast. The folder check stays, and its comment no longer mentions the mapping.

The destination becomes a ByteBuffer constructed with the length rather than a reserved string. It can probably use an anonymous block of its own for large sizes, so the pages arrive zeroed and uncommitted and the madvise trick goes away. That means FileContents::text changes type, and TextLines::base_ changes type with it. TextLines gets a SetWholeText overload that takes the buffer without copying. The string overload just forwards to it. SplitLines learns to stop at the first NUL in the same SSE2 pass that finds line breaks, instead of running a separate memchr. The old spans are cleared before the new ones are built. Callers that compared contents.text as a string need .view(). Every other caller of ReadWholeFile and SetWholeText still needs a look.

The includes can be trimmed to match: cstring, csetjmp, csignal and sys/mman.h go, and algorithm and limits come in for std::min and numeric_limits. The Mapping class, kPopulateWrite, t_copyJump, OnBusError and CopyGuarded all disappear.

Tests should pin down a few things. The existing round-trip of odd bytes, including CR, LF, NUL and high bytes, must keep passing. A file just over 17 MB with a tail that is not a whole chunk, filled with non-periodic random bytes, must come back identical and be held in its own mapped block. I'll compare it without EXPECT_EQ so a failure doesn't print megabytes. Truncation is hard to stage, but some kernel files report a larger st_size than they hold. Reading one should fail with EIO, and the test should skip where no such file exists.